The Gauss-Seidel solver behaves differently when it sweeps on several threads than when it sweeps on one. With blocks, the vector produced by extrapolation is rescaled as a single whole, while the residual and the kept iterates are scaled block by block. The sequential path also rescales the iterate in the middle of a batch, which the threaded path does not. Both paths should scale and compare iterates the same way, so that convergence does not depend on the thread count. Separately, the reported working memory is too low, especially with threads, and should cover what the solver actually holds.

Right now `iterate` has two ways of handling scale. When `blocks` is set, the kept iterates are normalised with `normaliseInParts` over `blocks->blockParts()` inside the block branch, and the final `x` is normalised the same way. The residual is also weighted by those parts. Without blocks, `normaliseProbabilities` is called on `x` in the middle of the sweep loop, every time an iterate is kept, and then again at the end of the batch, and the residual gets a null parts pointer. Extrapolation receives the parts pointer, but its result always goes through `normaliseProbabilities(x)`, even in the block case. So after an extrapolation the threaded path compares a vector scaled as a whole against a residual and earlier iterates that are scaled per part. Before `last <= 2.0 * before` is checked, `x` is rescaled per part again, but the next batch starts from a mismatched scale.

The sequential path has its own quirk. Normalising `x` itself between sweeps changes the vector the next sweep starts from. The system has a right-hand side `sys.b`, so that is probably not a harmless rescaling. The block path only rescales after `blocks->run` has finished the whole batch, so the two paths do not run the same iteration.

Rather than patching each call site, I want a single code path. I will build a `RowParts` that covers all of `x` when there are no blocks, and use the block parts when there are. From then on, every normalisation goes through `normaliseInParts` and every residual gets `&parts`. The sequential loop only copies `x` into `earlier` and leaves it alone. After the batch, for both paths, each kept iterate is normalised, `x` is normalised, and the residual is computed. The extrapolated vector is normalised in parts too. This assumes the one-part `RowParts` normalises exactly as `normaliseProbabilities` did, and I still need to check that in its constructor and in `normaliseInParts`. The alternative is to keep the `nullptr` convention and branch everywhere, which is what produced the mismatch in the first place.

Edge cases. `kept` has to start from `keep` and only fall to false when some kept iterate fails to normalise. If `keep` is false, `earlier` may be stale and must not be touched, so the normalising loop sits under `if (keep)`. The size of the whole-vector parts comes from `(int)x.size()`, which matches how the rest of the solver indexes states. When an extrapolation's normalisation fails, `x` falls back to `plain` as before.

The memory accounting in `solve` is also off. Besides `sys.a`, the solver holds the iterate, the residual, its weights, the `extrapolationRank` kept iterates and `plain`, which is four vectors plus the kept ones. The current count is two plus the kept ones. With threads, `BlockSweeps` adds two copies of the values and two offsets per row. I will add that only when `threads > 1`, inside the branch that creates it. The per-row figure is my reading of what `BlockSweeps` allocates, and it needs a look against that class.

For tests, I want a chain solved with one thread and with several threads, with extrapolation active, that converges to the same `pi` within tolerance in a comparable number of sweeps. A case with a non-trivial `b`, such as one where the absorbing-state handling does not apply, would show the sequential path no longer rescales mid-batch. I also want `attempt.workBytes` checked: it should equal the matrix bytes plus `n * 8 * (4 + extrapolationRank)`, with `n * 8 * 4` more when blocks are used.